When the game cannot open its window, it ignores the failure and carries on with no screen. Both the start screen and the table screen are affected. It should instead stop at once with a failure status and a one-line reason naming the requested size and why opening failed. Without that, the failure goes unexplained.

Today `run()` calls `svc::setScreenMode(640, 420, 32)` and throws away the result. `openTable()` does the same with 930 x 647. `setScreenMode` already returns 1 on failure: a bad size or depth, a failed allocation, or a platform window that won't open. Nobody checks that value, so the program keeps going without a window. To fix this, I'll have `setScreenMode` record why it failed and expose that through `screenModeError()`. It will also need a `failProgram` that ends with status 1 after printing one line.

In flow I'll add a shared `openScreen(width, height)`. It calls `setScreenMode` with depth 32 and, on failure, calls `failProgram` with a message giving the width, the height and the recorded reason. I'm adding one helper rather than checking at each call site, so table.cpp can reuse it by including flow.h. `std::to_string` needs `<string>`. The header comment on `run()` should then say it can also end through `failProgram`. A test should force a window failure and pin down exit status 1 and the reported text.